The `download --items` option rejects lists with spaces after commas, such as "filesystem, BOOTARGS". The help text writes lists that way ("BootLoader, Test"), so copying it fails. Blanks around each item name, and around "none", should be accepted.

Right now `ParseItems` lowercases the whole list and checks it against "none". It then splits on commas and compares each lowercased piece exactly against the known names. A space or tab next to a comma stays part of the piece, so " bootargs" matches nothing and the list fails. The same happens to " none ". Item names are already case-insensitive, so blanks are the only gap. I'll trim spaces and tabs from both ends of each piece, and from the whole string before the "none" check. I won't strip every blank from the list, because that would quietly accept a name with a space inside it. `find_first_not_of` returning npos on an all-blank piece makes the erase clear it, which is harmless. An all-blank piece still reaches whatever the loop does with an empty name, and that path needs a look.

The existing download test should pass "filesystem, BOOTARGS" and expect exit code 0. A bad name such as "kernel" should still exit 2. The help text probably needs checking so that every item name and "none" appear in it, which a help test can pin down.